The LZW step of the GIF frame encoder is slow. For every pixel it branches on whether the current string continues, and the processor cannot predict that branch: a string ends every few pixels. Each ended string's code is also packed and the code width checked right away, inside the per-pixel loop. This hurts most when two frames are encoded side by side, where the two frames' work should overlap. Encoding should get faster. The output must stay byte-for-byte identical, including clear codes, the point at which they are written, and code-width changes.

Today a Cursor carries the pixel, the walk's end and the prefix. Step looks the key up through the table's Find, which is a probe loop that wraps with a mask. When the key is missing, EndString calls EmitCode, which packs the code and then, from next_free_, largest_code_ and just_cleared_, follows the decoder's widening. next_free_ is a member. So each pixel runs at least one data-dependent branch, and the string-ends branch mispredicts about once per string. That also spoils the interleaving in EncodeFramePair. Keeping Find and Store and only tidying the loop would leave that branch in place.

Instead I hold the walk in locals: pixel, prefix, next_free and a pointer to the table's raw storage. The step reads the first two slots the key's probe may reach and picks with masks. An entry xor the key's tag is below 4096 exactly when it holds the key, and an empty slot never passes that test. Only a key whose probe runs past those two slots takes a loop. The step always stores: a step with nothing to store writes to a spare slot after the probed ones. Codes are not packed during the walk. The code written when code k is assigned waits in a codes array beside the slots, and is packed later in a batch that does the width tracking. The walk stops once next_free passes 4095 (kClearAtFreeCode). Then PackKept packs the kept codes and a clear code, and the table is emptied. For this to work the table must change. It needs one Storage block holding the slots, the spare slot and the codes. Probing must run on past slot 16383 into extra slots instead of wrapping, so first+1 is always a real slot. Clear must cover all the probed slots, and kMaxStrings becomes kCodes.

Edge cases are the clear at 4095, the point where the width tops out at 12 bits, a first pixel with nothing after it, and frame pairs of unequal length, where the longer frame carries on alone through WalkTo. A test should compare the output against the current encoder byte-for-byte. It should use long frames that force several clears, crafted keys that collide past two slots, tiny frames, and pairs of differing lengths.